The streaming event reader costs too much per object member. After each key it needs a separate step just to consume the colon. Reading key or string text also goes through an out-of-line call even when nothing needs decoding. Object-heavy input should parse with fewer steps and calls, behaving exactly as before.

Right now scan_key scans the quoted name, sets pos_ to the end of the string and moves to State::Colon. So every key costs a second pass through step() that only skips whitespace and takes the ':'. When the colon is already in the buffer I can skip whitespace after the string myself and go straight to State::Value with pos_ just past the colon. Otherwise I keep the old route: pos_ stays at end and state_ becomes Colon, so a colon that falls across a buffer refill, and the "missing colon" error, are still handled by the existing Colon step. Folding the error reporting into scan_key would duplicate it, so I leave that to the existing step. Tests should cover a colon right after the key, one after whitespace, one arriving only after a refill, and a missing colon.

text() is called for every key and string but only decodes when escaped_ is set. I move that fast path inline into the header and keep the decode path out of line in a private decoded_text() that always decodes into scratch_.